The launcher's log box misplaces its view once lines wrap, as a download's progress line does. Even while all the lines still fit, the view can jump down so the first lines vanish. Once the log is longer than the box, the newest line can end up cut off or out of view. The box should stay put while everything fits. Once it no longer fits, the last line should sit fully visible at the bottom. The form test checks this by comparing the scroll bar's value to its maximum, and it needs to test where the lines actually appear.

The log test in this file appends lines to Memo_Log, waits briefly, and checks that verticalScrollBar()->value() equals maximum(). It does this after twenty appended lines and again after ReplaceLastLogLine. That matched the memo's old behaviour, which pushed the bar to its maximum after every append. The memo is changing so that it moves the caret to the end of the last line (not onto the empty block after the trailing newline) and calls ensureCursorVisible. The reason is that the bar's maximum counts paragraphs, not the extra lines that wrapping creates, so forcing it scrolls too far. With that change, value equal to maximum is no longer the right check, and it never checked what the user sees anyway.

I want the test to check geometry instead. I'll use a small helper that builds a QTextCursor at the document start, or at the end stepped back one block. The step back skips the empty final block that the trailing newline leaves. The helper returns cursorRect for that position. Those rectangles are in viewport coordinates, so I can compare them with 0 and with viewport()->height() directly. This needs the QTextCursor include.

The wrapping case is the one that broke, so I'll make it happen on purpose. I'll append a long "Fetching in full" line and a "Downloading" line, then replace the last one with its "41 of 100 MB" form, as a progress line would be. Then I'll assert that the last line's top is below the first line's bottom plus one more line height. If nothing wraps, that assertion fails with "no line wraps", and the test does not pass for the wrong reason. After the usual short wait, the first line's top should still be at or below 0, and the last line's bottom at or above the viewport height. That pins down that nothing scrolls while everything fits.

After the twenty extra lines, I'll keep the check that the bar's maximum is above 0. The value check becomes three checks: the first line's bottom is above 0, so it has scrolled away; the last line's top is at least 0; and its bottom is within the viewport height, so it is not cut off. I'll repeat the last-line checks after the final ReplaceLastLogLine, since replacing the last line must also keep it in view. The read-only, focus and scroll-bar-policy checks stay as they are.